Three places scan address text on their own: the recipient list splitter, the envelope address reader, and the header encoder's region scan. Each has its own rules for quotes, backslash escapes, angle brackets and parentheses. They can quietly disagree about where a quoted string or comment ends. I want all three to read address text the same way, so that a list split one way is never read another way.

Today `split_address_list` walks the text one character at a time. It tracks a `quoted` flag, skips the character after a backslash inside quotes, and toggles `bracketed` on `<` and `>`. It splits on `,` or `;` only when outside both. The envelope reader and the region scan repeat close variants of this loop, and each handles escapes and end-of-text a little differently. The region scan also nests comments, which the others do not. The fix I want is one tokenizer that yields typed spans with begin/end offsets and a closed flag, plus a switch for whether `(` opens a comment or is plain text. Patching each loop separately would keep three sets of rules. In this file the splitter asks for parentheses as text, which keeps its current behaviour: a comma inside "(a, b)" still splits. It then only reacts to angle and separator tokens. Quoted tokens hide their commas, including an unclosed quote that runs to the end of the text. Because `start` becomes `token.end`, it can never pass the end of the text, so the `std::min` clamp and `<algorithm>` can go.

The envelope reader can then report why a piece fails rather than returning a bare false. Its two callers need to compare the result against `AddressFault::none`. The region scan returns nullopt for any token that is not closed. A test should pin the token kinds and texts for a set of cases: escaped quotes and backslashes, a backslash outside quotes, a quote left open (including one ending in a backslash), parentheses in both modes, nested comments with an escaped `)`, and groups with colons inside angle brackets and domain literals. The existing splitter tests should still pass unchanged.